BuildPlanarMesh has no documented refusal for a boundary loop wound the wrong way round, such as a hole drawn in the same direction as its outline. It also lacks one for a request whose target size would yield an enormous element count, as when millimetres are meant but metres are sent. Each should fail with a clear one-line refusal naming its cause, and the refusal test cases should cover both.

RefusalCases() builds a list of small requests, each tagged with the refusal reason it should produce. It ends with domain_outside_boundary. The refusal comment block and the table of known lines now gain loop_turned_wrong_way and too_many_elements, so I want one case per new reason. For the winding case I build a 4×2 rectangle with domains 1 inside and 0 outside. Inside it I add a hole loop drawn the same way round and also tagged 1 inside and 0 outside. That contradicts the region it actually lies in, so the message "boundary loop starting at segment * turns * …" should match. A target_size of 0.25 keeps the request small enough that the size check cannot fire first.

For the size case I use a 100×30 rectangle with target_size 0.001, clearly a unit mix-up, and I expect the element-count refusal. I pass false as the second argument to add, where the other cases pass true. I still need to check what that flag controls in add.